The raster canvas and picture tests are hard to read and extend. The canvas test does everything in one long body: setup, random discs, every kind of event and the checks. The picture test checks two unrelated things, how a new size or ratio is handled and where a moved disc shows its change, so a failure in the first hides the second. While copying the kept pixels it also copies the whole picture again for every pixel. I want the same checks, drawing the same random frames, but split into readable parts that later tests can reuse.

The parameterised Canvas test keeps all of its state as locals inside one TEST_P body: the run from GetParam, a seeded std::mt19937, the canvas, the image and its wanted copy, the current radius, holdsLast and the discs. The draw lambda captures the generator by reference, and a single sixty-frame loop holds both the event handling and the checks. The events are a resize that keeps what fits, pixels changed behind the canvas's back, a new radius, discs over the last picture, a second radius and a clear alone. Most events are described by a trailing comment on their own branch, so the meaning of each event number is scattered through the loop.

I'll move that state into a fixture class derived from TestWithParam<Frames>. The lambda becomes a member draw(lo, hi), and the initial scatter of discs goes into SetUp. Everything one frame does, on the canvas and in the plain drawing, becomes drawFrame(event), with one comment above it saying what each event number means. The test body keeps only the frame loop, the choice of event, the snapshot before drawing, the canvas.draw call and the checks. I prefer a fixture to a free helper that takes a long argument list, because the events change the image, want, radius and holdsLast together. As members they stay in one place.

Member order matters now. run has to be declared before image, because image is built from run.maxWidth and run.maxHeight, and radius comes from run.radii.front(). GetParam is usable while the fixture is constructed, so the default member initialisers work. The random sequence also has to stay exactly as it is, or the test would draw different frames. The generator gets the same seed, the discs are drawn in SetUp before the test body runs as they were before the loop, and each frame draws the event first, then the per-disc values in the same order. The pair of draw calls inside the braced disc initialiser is evaluated left to right, so that order is fixed on every compiler.

The Picture test gets the same treatment. It becomes a fixture holding the discs and the raster::Picture, with draw, pixels and drawn as const-correct members, and it splits into two TEST_Fs. The first covers a new size keeping the pixels and a new ratio drawing them anew. The second covers a moved disc showing where it changed. While splitting it I'll fix the copy of the kept region. It calls pixels() inside the double loop, which builds a fresh vector of the whole surface for every one of the 70 by 80 pixels. I'll take one snapshot before the loop instead. The result is the same, and it also makes plain that the pixels are read before the frame at 70 by 90.

The one real edge case is that the moved-disc test now starts from a fresh fixture rather than from the 140 by 180 state at ratio 2. It calls draw and frames 800 by 600 at ratio 2 before moving the disc, so it probably never depended on that earlier state. I still need to confirm that its expectations hold from a clean picture. The discs are fresh too, but the old code only moved discs[0] at that point, so the starting positions match.

Nothing outside the test changes. The window test in the other file gets a similar split, pulling its random event into a helper and returning once the test has failed. For these tests, the checks that matter are that every frame still equals the plain drawing, and that the two picture behaviours now pass or fail on their own.